Validating a large declaration is slow because the contribution CNPJ check runs again for every contract, even though contract after contract usually carries the same union number. Repeated numbers should be answered without redoing the check, and every error and output must stay exactly as it is today.

Today CheckContractContributionCnpj calls CheckContributionCnpj(cnpj, kind, 1, 1) for every contract that gets past the check before it, at each of its steps. That rule depends only on the number and on the step's kind, and the kind is fixed per step. So when a union's number repeats across a run, the same answer is computed again each time. A hash of every number seen would work, but the repeats come one after another. Keeping one slot per step, holding the last number and its answer, catches almost all of them with little memory and little logic.

I'll add a five-entry array to ValidationRun, indexed by step - 56, which needs <array>. Because it lives on the run, it starts empty for each run. An empty slot is marked by a null answer, which assumes the rule never returns a null string; that probably holds, but I still need to check. When the number differs, the slot is refilled, so changing numbers still give fresh answers. The test should put one wrong union number on a single contract in the middle. That confirms it gets its own error and that the contracts after it, back on the usual number, are judged correctly. The digests are updated to match.